The music player's state block mixes naming styles. Some fields are snake_case, such as read_offset, skip_counter and arpeggio_step. Others are PascalCase, such as PitchOffset, TrackStart, CarrierLevel, ModulatorLevel and RowEvent. The player harness the tests use also sits under the music tests directory, even though it is shared support code. I want the state fields named consistently in snake_case and the harness placed with the other shared test support. The voice tests need to follow both moves so they keep building and keep checking the same behaviour. Mixed naming makes the layout harder to read and easy to misspell.

The voice tests drive UpdateLevels and NoteOn through the player harness. They set base levels directly on h.state(), using CarrierLevel[3], ModulatorLevel[3] and the same for channel 8. The NoteOn test checks CarrierLevel[4] and ModulatorLevel[4] after the sixteen register writes. In PlayerState those two arrays are being renamed to carrier_level and modulator_level. ChannelState's PitchOffset becomes pitch_offset, TrackStart becomes track_start, and the row event field becomes row_event. So every test that touches these fields must be updated, or it stops compiling. The harness include also moves from tests/music to tests/support, which is part of the same tidy-up.

In this file the work is mechanical. I rename the field accesses and point the include at the new location. None of the expected register values or levels change. The tests still expect carrier 4Bh before modulator 48h on channel 3. On channel 8, the modulator stays unscaled when the connection bit is clear, and NoteOn still leaves 7 and 2 as the base levels. I don't want to soften or rewrite any assertion here. The point is that the same checks pass against the renamed layout.

Other files move alongside this one. The effects tests switch to pitch_offset and the new level names. The voice code now applies command 3 locally, through a helper keyed on a named constant. The state struct replaces its private row-event struct with the shared module_layout::DecodedEvent, and a static_assert keeps it at 5 bytes. The existing asserts keep ChannelState at 12 bytes and PlayerState at 1314 bytes. Because those sizes are checked at compile time, the renames can't quietly change the layout. I should still grep for any leftover PascalCase uses, and for old harness includes elsewhere in the tests.